Actor type 30, the ribbon effect, is never spawned. The factory treats it like the other unhandled types instead of building a real object, so levels that place a ribbon show nothing. A ribbon actor should be created whenever type 30 is requested.

Right now CreateActor has type 30 in the shared fall-through with 19, 25, 26, 32, 33 and 34. That shared path does not build a ribbon, so the request goes nowhere. Meanwhile Ribbon is only declared as a placeholder through the SKARVEL_EFFECT_CLASS macro, the same empty shell DragonBreath still uses, with static content hooks such as UnloadContent doing nothing. I'm giving Ribbon its own header under Game/Sprites next to Explosive and EMPEffect, and dropping the macro stub. That header is included both here and in the effects header, which stops two competing definitions of Ribbon from existing. After that, case 30 returns new Ribbon(), the same way TumbleWeed and RobotDog are handled, and 30 comes out of the grouped case list.

I could have added an actor to the macro shell, but that would leave Ribbon as an empty effect with no behaviour of its own. DragonBreath stays as a stub, and the other grouped types keep behaving as they do now. I still need to check that anything calling the old stub's content hooks now finds matching hooks on the real class. A test should confirm that CreateActor(30) returns a non-null Ribbon, and that a type still in the grouped list, such as 32, behaves as it did before.